Static crashes and the neighbouring station's voice are set by the difficulty, but they live with the band activity options, away from the sound settings that the audio mixer works from. The mixer now needs to produce crashes. Both values belong with the sound options while still being saved in the [Band] section, set by difficulty and kept in range.

Right now BandActivity carries crashes and neighbour. Its InRange clamps crashes to 0..100 together with callers and weakShare. ApplyDifficulty and DifficultyAfterChange read and write them there. But what they describe is what the player hears, not how many stations call. The band mixer is getting a crash generator, with a burst length and loudness that die away, and it works from sound settings. So I am moving both fields into SoundOptions and leaving the settings keys under "Band", so saved files still load. The other option is to pass BandActivity into the audio path as well, and that would tie the audio code to game-flow options.

In this file the clamp of crashes to 0..100 moves from the BandActivity InRange to the SoundOptions InRange. The limits stay the same. Because SoundOptions compares with a defaulted operator==, a change to crashes now shows up as a sound change. Whatever ApplySound passes on to the mixer's settings probably needs to carry crashes too, and I should check that. The mixer test should check that with crashes at 100, and no noise or filter, only a small share of samples is non-zero.